The console reports the month wrongly in two ways at start-up. If the month total was over the package when the program last ran in the previous month, the over-package indicator still lights at this start, even though the new month has begun and its total should be empty. Separately, the percentage bar sometimes shows a figure one point too low, for example 1% instead of 2% for 72 seconds of an hour, or 28% instead of 29%. Both should match what the user has actually used this month.

At load, the package check compares "Variables\Total" against "Options\Forfait" and shows the indicator when the total is strictly over the package and a package is set. The existing rows cover the cases of over, exactly at, under, no package, and alarm off. None of them covers a "Compte Rendu\Date" that falls in the previous month. In that case the date check archives the old month and clears the total. If the package check reads the total before that happens, it judges last month's figure. I suspect this ordering, or a check that skips the month rollover, is the cause. I want the start-up sequence to settle the month first and evaluate the package only against the current month's total. The alternative of special-casing the indicator would leave other readers of the stale total wrong.

For the test, I add a boolean column to packageCheckAtLoad_data. When it is set, the stored report date becomes one month before the clock's date, computed with datetext::date from s.clock.now().date().addMonths(-1). The new row uses a 10-hour package, an 11-hour total and the alarm on, so without a rollover it would light the indicator. It must come out false. All existing rows get false in that column so their expectations do not change. The later assertion that the alert is not armed while loading still applies.

The percentage drift probably comes from a floating-point ratio that is truncated. 72/3600 or 29/100 multiplied by 100 can land just under the integer and then be floored. Rounding to nearest would fix those two cases but would change exact-boundary behaviour elsewhere. Computing both the percentage and the bar width in integer seconds keeps floor semantics exact.

The new percentBar rows pin this down. "72 s of an hour" expects "2%" with bar 0. "29 s of 100 s" expects "29%" with bar 9. "A third" (1 s of 3 s) expects "33%" with bar 11, which also shows the bar is floored from seconds and not from the already-rounded percent. The existing rows for a quarter (8, 25%), all of it (33, 100%), double (66, 200%), an empty package (-1, blank) and bar off must still pass unchanged.